The batch-window row test sets up its own scratch directory, writes the input file to disk itself, and only then hands the path to the shared check. Every batch test repeats that setup by hand. The shared check should take care of placing the file itself: given a file name and contents, it should write the file and supply its path wherever the test needs it.

Right now chosenRowsShowOnlyTheirCase creates a QTemporaryDir, verifies it is valid, builds a path for "rows.orva1i", and writes the text with common::SaveFileAtomic. The open-file lambda then captures that path by reference. Because of this the test has to include TextFile.h and QTemporaryDir, and the file handling is probably copied into the other batch tests that call windowtest::ExpectBatchRowsShowOnlyTheirCase. I want the helper in WindowSnapshot.h to take the file name and the contents. It will own the temporary directory, write the file, and pass the resulting path into the opener, which becomes a capture-free lambda taking (Window&, const QString&). That also keeps the directory alive for as long as it is used, since the helper owns it. Just moving the QTemporaryDir into the helper while leaving the capture in place would not work, because the caller would no longer have a path to capture.

The helper's signature and body have to change to match. Every other caller of ExpectBatchRowsShowOnlyTheirCase needs a look so each one passes a name and contents and takes the path as a parameter. The helper should fail the test if the directory is invalid or the write fails, the same way the QVERIFY calls do here now. The row list from 1 to 11 and the file text stay as they are, so the check itself does not change.